The case-insensitive lookup of a model's side files, such as .tag, .anm and .framegroups, and the checks of file-name endings are each written separately in several places. They should work the same everywhere, inside archives as well as on disk, and have a test that pins down that behaviour.

Right now CMD2Tags::FindBeside and CAnimationTable::FindBeside each list the model's folder and match names in any case. One uses strcasecmp and the other a local Lower helper. Both also strip the extension the same way: at the last dot, unless there is no dot or it is the leading character. Ending checks are repeated too: EndsWithNoCase in the animation table, EndsWith in the catalog, IsPcx, and an inline .bmp test. I am moving all of this into CFileSystem. StemOf gives the stem, NameEndsWith checks an ending, and FindNoCase returns the first wanted name present in a folder. The order of the candidate names has to win over the order of the files, because the animation table prefers .anm over .framegroups.

For this test, in the packed-folder case, I check two things. When asked for "skin.pcx", "SKIN.png" and "notes.txt", the lookup returns folder + "Skin.PNG", keeping the stored spelling and the archive-prefixed folder. When asked for "sub", it returns an empty string. FilesIn probably lists only direct files, so a subfolder's name should not match. That is worth confirming.